The end-to-end filter-file test for Greenplum backups proves only one way a filter file can be refused: a file that names a table missing from the database. Two other kinds of bad content are not covered. One is a file with an empty line. The other is a file with a bare capitalised name. The test should show that each of these is also refused before gpbackup runs. It should check for the exact error message in the log, exit status 6, and the removal of the partly created backup directory. That way a regression in any of these checks is caught.

Today the FilterFiles test runs a good case for each of the four filter options and checks that each reaches gpbackup. It then runs one refusal, "fmiss", with an include_table_file that names a missing table. For that run it checks exit status 6, that gpbackup was never called, and that the Error log holds the full check_filtering_file_content message about line 2. Finally, expect_backup_dir_removed confirms the clean-up. The validator probably also rejects empty lines and unquoted capitals, but nothing exercises those paths end to end, so they could break without anyone noticing.

Copying the fmiss block twice would triple the boilerplate. Instead I turn the refusals into a table of name, params and expected error, in the same style the good cases already use, and loop over it. Each iteration opens fresh LogTail objects for the call log and the main log, so one case's output cannot satisfy another case. I stream c.name into the assertions so a failure says which case broke. The long function signature prefix is the same for every message, so I pull it into one string.

For the new inputs, a "blank" file containing public, an empty line, then archive should fail at line 2 as an incorrect value. I pair it with exclude_schema_file so an exclude option is also exercised. An "upper" file containing Sales should fail at line 1. I use include_schema_file for it, so schema files are covered alongside table files. Both files need chmod 644, like the existing ones, so the operator side can read them. I write them into the same directory the other filter files live in.

The test must pin the exact message text, including the parameter name and the line number. Line numbering is 1-based and counts the empty line, and that is worth fixing in place. The test must also confirm that gpbackup never ran and that each backup directory is removed. I still need to check that the validator's real wording for these two cases matches "has incorrect value at line N." exactly. The comment above the test should say that empty lines and unquoted capitals are refused as well.